The little-endian byte helpers are copied in several places. The PE reader and the version-block parser each define their own 16- and 32-bit readers. The test PE writer and the damaged-image tests each define their own 16- and 32-bit writers. These copies can drift apart, and a fix to one is easy to miss in the others. The reader, the parser and the test support should all share one set of little-endian read and write helpers, so that the code under test and the code that builds test images agree on byte order by construction. Behaviour must not change.

Today this test support file defines `Put16`, which writes the low byte and then the next byte of a value into a string at an offset. Next to it, `Put32` is written as two `Put16` calls, and `Put64` as two `Put32` calls. Most fields that `BuildPeImage` and `Node` write are built on these. That covers the DOS stub fields, the PE and optional headers, the data directory, the section table and the version-node headers. The damaged-image test file has its own identical `Put16`/`Put32` copies. On the reading side, the PE reader and the version parser each carry private `U16`/`U32` readers, one over `std::string` and one over `std::string_view`.

The problem is duplication, not a bug. Four copies of the same byte shuffling sit in production and test code. The tests are only meaningful if the writer and the reader encode byte order the same way. I want one shared header under the version code, `core/version/little_endian.h`. It gives `Le16`/`Le32` readers and `PutLe16`/`PutLe32` writers, and every site includes it. Keeping it next to the version code makes sense because that is where the PE and version-block parsing lives.

I could leave the writers test-local and share only the readers. But the damaged-image tests want both: `Grow` currently rebuilds a 16-bit value by hand from two bytes before writing it back. With a shared reader that becomes `PutLe16(b, node, Le16(b, node) + delta)`. Putting both directions in the one header is the natural fit. I keep `Put64` local to the PE writer, built on `PutLe32`, because only the PE32+ image base and the stack and heap sizes need it and nothing reads 64-bit values.

Edge cases need care. The old `Put16` masked with 0xFF on both bytes, so a value wider than 16 bits passed to it simply lost its upper bits. `Put32` did not rely on that, since `v >> 16` of a 32-bit value already fits in 16 bits. The new `PutLe16` has to keep that truncating behaviour. `Grow` can produce values outside 16 bits when `delta` is negative and the length is small, and those must wrap the same way as before. The readers must accept both `std::string` and `std::string_view`. `ParseNode` works on a view, while the PE reader works on strings returned from `Read`. Overloads or a `string_view` parameter that strings convert to would both work, and I need to check that the call sites compile unambiguously. The readers return values that the callers widen into `std::size_t` or `std::uint64_t`, so their return type should stay `std::uint32_t`-compatible. Bounds checks stay with the callers, as before: the helpers index directly.

Beyond this file, I replace `U16`/`U32` throughout the PE reader's header, section-table and directory parsing, and throughout `ParseNode` and the rest of the version parser. In the damaged-image test file I drop its copies and switch every damage lambda that used `Put16`/`Put32` to `PutLe16`/`PutLe32`. The build setup probably needs nothing new if the header is header-only, but I should confirm the test target can include from `core/version`.

For tests, the existing suite is the check. The images built by `BuildPeImage` must come out byte-for-byte identical, and every damage case must still yield the same result as before. A small direct test of the helpers would still pin down the contract. It should round-trip 16- and 32-bit values, check the byte order at a known offset, and check that `PutLe16` keeps only the low 16 bits of a wider value, which `Grow` depends on.